A new search needs to read stored text code point by code point so it can fold case and accents, including in Windows-1252 fields. Today the only UTF-8 check is private to the text conversion code and reports just a byte length, never the code point. Other code needs a shared, strict decoder.

Today the conversion source keeps `utf8SequenceAt` in an anonymous namespace. It validates strictly: no overlong forms (lead bytes from 0xC2, with 0xE0 and 0xF0 narrowing the second byte), no surrogates (0xED caps it at 0x9F), nothing above U+10FFFF (0xF4 caps it at 0x8F). It returns only the length. I want one public function, `DecodeUtf8At`, declared in this header. It takes a string_view and an index and returns the code point, with the length passed out through a reference. Length 0 means there is no valid sequence at that index. I don't want a second decoder next to the old one that can drift from it.

`StoredTextToUtf8` then calls `DecodeUtf8At` and ignores the value. Its behaviour must not change: it still copies valid runs as they are and maps any other byte through `kHighControls` or as Latin-1. The loop accumulates 6 bits from each continuation byte. Tests should pin the boundary cases: E0 80, ED A0, F4 90, a truncated tail, ASCII, and four-byte values decoding exactly. The header now needs cstddef and string_view.